Tests for the register search and buffer view windows reach straight into the register link: they set its port settings and register address as plain fields, read raw reply bytes out of its receive buffer, and even write into that buffer to fake what the window shows. Because of this the link cannot keep its own state consistent, and every test depends on its internal layout. The link should expose its settings, address and received data only through its own interface. These tests should then check the same behaviour without touching its internals.

Right now the tests treat `RegisterLink` as an open struct. They assign `f.t.link.settings.baud`, `settings.port` and `registerAddress` directly, and they snapshot `settings` by copy. `SendQuery(link, address, number)` builds the query and writes it in one step. `link.Read(n)` returns only a byte count, so a test that wants the reply then has to look in `rxBuffer` or ask `LastReplyWasAnswer()`. The buffer view test goes further: it copies `"OK\0"` into `rxBuffer` with `memcpy` so that the character view has something to show. The link is moving to accessors, so all of this has to go.

On the read side, `Settings()` and `Address()` replace the field reads. On the write side, `SetAddress(2)` replaces the address assignment. Settings change through `Choose(link, lambda)`, which edits a `PortSettings` in place. I prefer that to one setter per field, because the tests for the link windows and the port already change port, baud, parity, stop bits and RTS/CTS one field at a time. One entry point that takes an editor covers all of them without a pile of setters. It also leaves the link as the only place where a settings change lands. In `nothingFoundRestoresEverything` the baud is chosen before `Connect()`. The snapshot `before` becomes a copy of `Settings()`, and the end checks compare port and baud against it as before.

Sending splits in two: a frame builder (`QueryFrame(address, number)`) and `SendOver(link, frame)`. In the search test the address passed in is now `Address()` instead of the raw field. `Read(10)` returns a `QByteArray`, so I check its size and the bytes themselves. `LastReplyWasAnswer()` goes away, and the test checks instead that byte 6 of the reply is `'A'`. That is probably the byte that marks an answer frame, and I should confirm this against the reply format. If the read times out and comes back short, the size check fails before `at(6)` runs. That ordering matters, because indexing a short array would be a worse failure than a clear mismatch.

The buffer view test needs the most thought. Without `memcpy` I cannot plant text. But the first `Read(10)` has already filled the program's buffer with `02 01 0A 00…`. The second query's answer is only waiting at the port and has not been read. So the hex refresh still shows `02 01 0A `, and switching to character mode shows those same three bytes as characters, stopping at the zero. The expected text becomes `"\x02 \x01 \n "`. That is a stronger check than before: it shows the view reads what the link actually received, not something a test wrote into it. I do need to check that the view still reaches the received bytes through the link's public side once `rxBuffer` is private.

Other tests follow the same pattern. The simulator tests move to `RequestFrame(...)`, `.To(1)`, `SalesClearFrame()`, `CopyReadFrame(...)` and `CacheDumpRequestFrame()`. They rely on `ReadReply` returning a result together with the frame, and on `Read` returning data. The link window tests stop asserting on `Backup()`, and the scan test reaches online mode by opening a port instead of setting fields. Anything else in the project that touches `settings`, `registerAddress` or `rxBuffer` directly probably needs the same treatment, and I should search for it.

The tests in this file should still establish the same facts. After the search, the chosen port and address are really in effect, and a query sent to that address gets a full answer. A failed search puts back the port, baud, address and work mode. When no port opens, the port setting is left alone. The buffer view shows the last received reply in hex, decimal and character form, cut at the first zero.